Parsing a large T-SQL batch currently holds the whole batch in memory at once: every token, and then every statement's syntax tree. For batches near the size limit, that peak is much larger than it needs to be. Long batches should be processed with memory that stays close to one statement's worth. The behaviour of short batches, including their error messages, must stay the same.

Right now the Parser constructor calls Tokenize on the whole text and keeps the resulting vector of tokens. Batch() then builds a vector holding every parsed statement. Peek clamps its index to the final kEnd token, and Next stops advancing at that token. To cut memory, I want to turn the scanner into a Lexer that hands out one token per call, and let the parser keep a deque of tokens that fills lazily in Peek. Since Peek is const, the lexer and the deque have to be mutable, while first_ (the batch index of the deque's front) changes only in NextStatement. pos_ remains an index into the whole batch, so lookahead arithmetic doesn't change. I'll add NextStatement so callers can take statements one at a time, and Batch becomes a loop over it. NextStatement skips semicolons and drops tokens from the front of the deque. It always keeps the token just before the current one, because ErrorHere quotes that token when it hits end of text, and COMMIT/ROLLBACK read it too. Both should go through a new Previous() rather than indexing tokens_[pos_ - 1] directly. The first-in-batch flag comes from a counter instead of checking whether the vector is empty.

The points that need testing are: lookahead that crosses the deque's edge; Peek past kEnd still returning kEnd; an end-of-text syntax error still quoting the last real token after earlier statements have been dropped; and an unclosed quote now being thrown lazily, at the point the parser reaches it. For batches over a size threshold, a caller that needs the USE targets up front can parse once to collect them, then parse again to execute, instead of holding on to the trees.